When the load tool walks a large crowd of WebSocket clients into the hall, the server lets them in a few at a time, and each small batch makes every player already inside receive the news again. The result is a flood of sends. Arrivals over WebSocket should be taken and announced in bulk, the way the TCP port already handles them. The load tool's drive loop should also exercise that batching realistically rather than hiding it.

The server is moving to take up to 256 waiting WebSocket connections per wakeup, and to pace the news while players are arriving. The load driver in run_ws_requests does not match that. It calls load.io.run_for(20ms), which runs every handler that becomes ready in that window before it tops up the crowd again. That drains the driver's side completely each pass. Meanwhile started can only run 256 ahead of greeted plus failures, so new clients reach the server in dribbles shaped by the driver's timing rather than by the server's. I want one pass to look like the server's own loop does one batch of ready handlers. So I use run_one_for(100ms) to block until something is ready, then at most 256 poll_one() calls, then go back and start more clients.

Using run_for with a shorter time would still couple the batch size to wall time, which is why I count handlers instead. The 256 cap matches the in-flight limit. The loop still ends when everyone is greeted or has failed, or when walk_deadline passes, and an idle wait is bounded at 100ms. A test should check that every client is greeted and that the number of news sends per arrival drops.